The persistence sources for favorites, history, playlists and the library index each define file-private constants with the same generic names. When several of these files are compiled into one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file should build cleanly alongside the others without changing any on-disk format.

The favorites reader and writer use anonymous-namespace constants called magic, version and min_key_bytes. They pass them to read_header, read_count and write_header. The history, playlists and index files define a magic (and mostly a version) under the same names in the same slx::persist namespace. An anonymous namespace only keeps names private to one translation unit. So once these sources are concatenated into one unit, probably in a unity build, the definitions clash. The same pressure is probably behind moving duplicated helpers such as as_text and the SSE2 load/store wrappers into shared headers. I could wrap each file's constants in its own named inner namespace. But prefixing them by file, as favorites_magic, favorites_version and min_favorites_key_bytes, is simpler, reads clearly at the call sites, and matches what I'll do in the sibling files.

The values must stay exactly as they are: "SLXF", version 1 accepted as both minimum and maximum, and a minimum of 2 key bytes per count. Existing favorites files then keep loading. A test should round-trip write_favorites through read_favorites, check that the output starts with the "SLXF" header, and check that a file with another file's magic is still rejected as not a favorites file.